The large source-table test builds a table of 5000 mount points and sends it three times, over NTRIP 1, chunked NTRIP 2 and NTRIP 2 with a Content-Length. That costs more than the check needs. It should use a smaller table that still exceeds the old 100,000-byte store limit by a wide margin.

The test AWholeLargeTableGivesItsFirstNamesAfterOneRequest builds its table once, with MakeSourceTable(NumberedMountPoints(5000)). It then runs the same table through three transport variants. In one of them the reply is chunked at random sizes. What the test checks is that a reply far past the 100,000 bytes a store once held still yields its first 256 names and the whole reply after a single request. Any count that clearly crosses that limit proves this. 5000 entries is probably more than the point requires, and the extra size is paid three times.

I'll lower the count to 3000 and keep the three variants and the assertions as they are. The only thing that must hold is in the comment: the table must remain far larger than 100,000 bytes. I still need to check how long each line from NumberedMountPoints is, so I'm sure 3000 entries keep a wide margin. I'd rather keep every variant than drop one to save time.